Several device tests build the same untransformed quad by hand: four vertices spanning clip space at z = 0.5 with texture coordinates 0 to 1, followed by the FVF setup and a triangle-strip draw. The copies drift and clutter each test. The shared test fixture should offer this one quad draw, with an optional vertex colour, so each test states only what it checks. At the same time, test lines that run past the project's line width should be rewrapped.

In the HLSL seam test, the draw through compiled programs spells out four LVertex corners at (±1, ±1, 0.5) in white with UV 0–1. It then calls SetFVF with kLFvf and DrawPrimitiveUP as a two-triangle strip. The raster test for viewport depth range builds the same four corners. Other tests probably do too and still need a look. The repetition hides what each test is about, which is the programs or the viewport, not the geometry.

I am putting a protected helper, ClipQuad, in the fixture next to DrawTL and BackBuffer. It takes a DWORD colour that defaults to 0xFFFFFFFF, so the white case needs no argument. It keeps the ASSERT_EQ checks on SetFVF and DrawPrimitiveUP. It returns void so that ASSERT_EQ can be used inside it. A side effect is that a failed assertion in ClipQuad only leaves the helper, and the caller goes on to its pixel checks. Those checks would then report the miss, so I accept that. I considered a helper that returns the vertex vector instead. I chose against it because every caller also sets the FVF and draws the same way. Callers that need a transform set it through the programs or matrices before the call, as the HLSL test does with g_Transform.

The existing assertions stay as they are and pin down the behaviour. In the HLSL test, pixel (20, 30) must read 0xFFFF8000, and (40, 30) and (10, 30) must stay black. The viewport test expects depth to land at 0.25 + 0.5 × 0.5. I am also rewrapping the overlong lines, such as the lambda loop and the Frame loop, with no change in behaviour.